Date text entered in a day/month/year locale is read the wrong way round. A value like 03/04/2024 comes out as March 4 rather than 3 April. Stray spaces around the text can also stop it from parsing at all. Typed dates should follow the user's locale first. The stored format must keep working, and month/day/year stays available only as a fallback.

In `ToDateTime`, the QString case hands the raw text to `ParseDateLiteral` before trying anything else, and only then tries the locale's short and long date-time and date formats. As the comment I'm adding puts it, `ParseDateLiteral` handles month/day/year. Because it runs first, every ambiguous slash date is settled as US order, and the locale never gets a say. The text is also not trimmed, so surrounding whitespace reaches every parser unchanged.

I don't want to just move `ParseDateLiteral` below the locale loop. The canonical stored form has to parse the same way regardless of locale. So I'll trim the text and try a dedicated `ParseCanonicalDate` first. It should accept only that stored form, which I still need to write or confirm. Next come the existing locale attempts, and `ParseDateLiteral` moves to the end as the last fallback. Tests should pin down four things. Text in the stored form must round-trip under any locale. 03/04/2024 must give 3 April under a day/month locale and March 4 under en_US. Padded input must parse. Garbage must still return nullopt.